On shut-down the game window stays on screen while settings are saved and audio closes, so the game looks hung on exit. Message-box text also never reaches a terminal when a platform driver is running, so whoever launched the game from a shell sees nothing. The window should disappear at once, and every message should reach stderr as well.

Today this front end forwards calls to the active driver. There is no way to take the window down early. pf_message_box hands the text to driver->message_box when a driver exists, and only logs it through SDL_Log when none runs. The driver's box may be drawn by the game itself and closed by a click. That leaves nothing on the terminal, which is awkward when the box reports a startup or full-screen failure. So I add pf_window_hide, which calls driver->window_hide when a driver is present and is otherwise a no-op, like pf_window_show. Every driver must gain that virtual. The headless one should just clear its shown flag, and the shell's shut_down should call it before the slow saves.

For messages, I write caption and text to stderr with fprintf in every case and flush it. Then I still show the driver's box. I use fprintf rather than SDL_Log because the text must get out even when SDL has not been initialised. The flush matters because the box blocks, so the line has to be out before it appears. A test should pin down three things. The headless driver still records the message box. pf_window_hide leaves the window not shown. With no driver, both calls run safely, and the message still reaches stderr.